The benchmark file for chord-progression generation no longer builds. The composition state it relied on used to sit in separate globals: the ComposeInfo block and chord data, the CurrentChordCode buffer, and the key-change arrays. That state is now held in one shared composition object, and the generation entry points take that object as an argument. The benchmarks still use the old globals and call the old argument-less functions. They need to compile again and measure the same work as before, so that timing comparisons across presets and against the baseline ratio stay meaningful.

The benchmarks drive the composer end to end. They set a preset with SetWorkingStyle, load the knowledge base, seed the random generator, and seed the current chord code with "CMPS". Then they reset ComposeInfo, call GenerateChordProgression, and fit or measure the tune length. Afterwards they check with MadeProgression that blocks and chords were produced. BM_BuildChordTimeline and BM_AddChords_Baseline time smaller pieces. Every one of these touches the ComposeInfo global directly and calls the generators with no arguments.

Those globals are going away. The progression source no longer defines CurrentChordCode or the key-change arrays. GenerateChordProgression, LayOutBlocks and BuildOrdinaryBlocks now take a Composition&, and they read and write composition.info where they used to use ComposeInfo. The tests have already moved to the shared TheComposition instance, with TheComposition.info, TheComposition.composer and TheComposition.keyChanges. So this file has to follow. It needs to include compose/composition.h and send every access through TheComposition.

I could build a local Composition per benchmark instead of using the shared instance. That is tempting for isolation, but it would change what is being measured. Other code the benchmarks rely on, such as LoadKnowledgeBase and any test helpers, may still read the shared instance, and I haven't checked which parts do. Using TheComposition keeps behaviour the same as the old globals and matches how the tests adapted. So the renames are mechanical:
- CurrentChordCode becomes TheComposition.chordBuffer.currentChordCode, still filled by copying the 5-byte "CMPS".
- ComposeInfo becomes TheComposition.info.
- GenerateChordProgression, FitToTuneLength, MeasureTuneLength and BuildChordTimeline are each called with TheComposition.

The untimed setup in RunAllPresets stays where it is. The reset and generation calls still sit inside the timed window between ResumeTiming and the end timestamp, so the numbers stay comparable.

The edge cases are the correctness guards, and they must keep their meaning. MadeProgression still needs a blockCount of at least 1, a nonzero chordCount, and a non-empty chord list for the last block (index blockCount - 1). BM_BuildChordTimeline still compares each loop's quarter count and chord count against the first run, and reports an error if anything differs or there are fewer than 2 chords. BM_AddChords_Baseline still rebuilds the chord list from the captured source entries and checks the count each time. If any of these checks kept reading a stale global, the benchmark would look like it passed while timing nothing.

FitToTuneLength, MeasureTuneLength and BuildChordTimeline presumably got the same Composition& signature in their own files. I still need to confirm those declarations, and any others this file uses, before building. ClearChords, AddChord and Reset are members of the info struct, so only the access path to them changes.

For verification, the benchmarks should compile and run without hitting their SkipWithError paths. For example, BM_BuildChordTimeline's chord counter should stay at 2 or more. The existing chord-progression tests, which already use TheComposition, cover the functional behaviour. What the benchmark run itself must confirm is that generation fills TheComposition.info, which is exactly what the guards read.